The Sponge filter is slower than it should be on large images. Each pixel draws one random number and reduces it twice modulo the scatter span, and those integer divisions cost more than everything else in the inner loop. Sponge should run noticeably faster while producing exactly the same pixels for the same seed and amount.

Today each worker in Sponge jumps its xorshift state to the start of its row band. For every pixel it takes r % span for the horizontal offset and (r >> 16) % span for the vertical one, clamps the result into the image and copies the source pixel. Because span is loop-invariant, I can precompute a 64-bit reciprocal once per worker, magic = ~0 / span + 1. The remainder is then the high 64 bits of (magic * r, wrapped) * span. This is exact for every 32-bit r and 32-bit divisor, so the output stays bit-identical. Other options would change the distribution and break reproducibility: masking to a power of two, or a multiply-high range reduction.

The edge case is span == 1, where magic wraps to 0 and the result is 0, which is what % gives. span must be non-zero. It is probably derived from amount, and I need to check that. unsigned __int128 is a GCC/Clang extension, so an MSVC build needs a look. A test should confirm the output matches the old modulo version exactly, across several amounts including the smallest, on multi-band images.